The session start hook is slower than it needs to be when a signed-in user starts a session in a directory. The HTTP library only loads when the notes request is sent, so that load adds straight to startup time. It should overlap with the earlier work instead.

In run_session_start_hook, when input.cwd is set and load_sign_ins returns something, the code first calls spawn_anchors_sync. Then it builds a notes_request and calls fetch_composed_context. The HTTP client code is probably loaded lazily when that fetch first runs. Nothing is loading during the repository lookup (a git run) that comes before it, so that load time sits on the critical path. I want the HTTP library to start loading as soon as we know a request is likely, so it loads while the lookup runs. The existing HttpClientWarmUp in service/http_client.hpp, an RAII guard, seems the cleanest way to do that.

I'll create HttpClientWarmUp warm_up(true) inside the signed-in branch, just before notes_request, and add the include. I'm assuming the lookup happens inside notes_request. I still need to check what the true argument means. It probably lets the load start in the background, and I should confirm what the guard's destructor does. The warm-up stays inside the branch, so users who aren't signed in and calls without a cwd never pay for it. If notes_request returns nothing, the guard just goes out of scope. I should make sure that path doesn't block or leak a thread. A test should pin down that the hook's output is unchanged, and that the no-request path still finishes cleanly.